Typing into the pick lists for names, history templates, order sets, drugs, patients and visits feels slow on large databases. Every keystroke runs a LIKE '%text%' query that scans the whole table. These lists should answer from an in-memory key index whenever one has been built for that table and column, and keep the same hits and order they show today. Whenever a row is inserted or updated, the index has to learn about it so results never go stale. The SQL path stays as the fallback when no index is available.

Right now NameListStore::search builds a LIKE query with a leading wildcard on the requested column and orders by rowid with a limit. HistoryTemplateStore::searchByKey does the same against [序号] in [病史模板], ordered by [名称] COLLATE PINYIN, then rowid. Both rebuild and run SQL on each call. A leading-% LIKE cannot use an index, so each keystroke reads the table. The database object now carries keyIndexes(), and a find(table, column) there returns an index if one exists, so these stores can ask it first.

I am keeping the SQL as the fallback and not replacing it, because find can return null and the stores must still work without an index. For the result shape, a small listed overload turns KeyHit values into ListedRow, taking rowId and the first shown value as the name, the same as the SQL rows carry rowid and [名称]. NameListStore passes its limit through. Template search passes -1 because its SQL has no limit. Neither uses a category filter, so they pass nullptr. Whether the index's ordering matches rowid order in one case and pinyin order in the other probably depends on how each index was registered, and that still needs a look.

Keeping the index current matters more. NameListStore::insert and both HistoryTemplateStore insert and update must call m_db.rowChanged with the table and row id before the transaction commits. The template table name is used in several places, so a kTemplates constant avoids typos. For update I report the change even when changes() is zero, since a duplicate notification is harmless. NameListStore::remove and any template removal also touch rows, and I should check how rowChanged or the index handles deletions there. The sibling stores for drugs, order sets, patients and visits follow the same pattern.

Tests should check three things. Index-backed search and the SQL fallback return the same rows for the same text, including LIKE metacharacters like % and _ that the SQL path escapes. A freshly inserted or updated template or name appears in the next search without a reload. The limit is honored for NameListStore.